Building the story for RTF export, the teleprompter or the PDF export is slow on long stories. The draft is assembled part by part, and each step (appending a part, swapping no-break spaces, removing notes, adding the signature) probably makes the draft re-lay itself out. It should be assembled without that repeated work and laid out once, when it is actually used, at the width in force then.

Today BuildStoryRTF, BuildTeleprompterText and ExportStoryPDF each fill rtfDraft step by step with AppendStoryParts, UseRealNoBreakSpaces, RemoveNotes and a signature step. Each step edits a QTextDocument that probably has a page size set, so Qt likely keeps re-laying the paragraphs as the edits come in, and none of that layout is used. In the PDF path, ForEachDraftCharacter sets a DraftLineWidth itself, so the width is applied only at the end. A QTextDocument with page size 0×0 lays nothing out. So I'll add a small RAII guard, DraftWithoutLayout. Its constructor saves pageSize() and sets it to QSizeF(0, 0), and its destructor restores the saved size. I'll declare it in the shared header, with copying deleted. A guard is better than setting and resetting the size by hand, because it also restores the size on every early exit and it shows the scope at a glance.

In BuildStoryRTF and ExportStoryPDF the guard sits in its own block, so the page size comes back before the selection work or the PDF writer touch the draft. BuildTeleprompterText keeps it until the function ends. For the PDF I'll move DraftLineWidth out of ForEachDraftCharacter to just after the block, so the width is in force for the whole export. Inside ForEachDraftCharacter, one call to layout.documentSize() lays the draft out in a single pass before the per-block queries. Tests should check that the draft's page size after each builder is the same as before it. They should also check that the RTF text, teleprompter text and the PDF line breaks are unchanged for a story with several parts, notes and a signature.